The page cache tests never check what happens when a different process writes to the same file. If another process changes an existing page, adds a new page and flushes, this process keeps serving stale cached data. Only after it invalidates should it see the other writer's changes. We want that contract pinned down by a test.

The existing tests, such as InvalidateReadsTilesAgain, only count reads within one process. That cannot show whether Invalidate actually picks up bytes written by someone else. In particular it cannot show that a page appended past the old end of file becomes loadable. I want a test where a child process, started through test::RunInChild, builds its own TFaultFileSystem on FDir.Path(), its own TTdbPageManager with a registered client, and its own TTdbClientStorage on the same file. The child changes page 1 at offset 16, creates page 2 with NewPage, then flushes and closes. Running it in a separate process keeps it from sharing in-memory state with the parent's cache, which a second client in the same process probably would.

The assertions have to cover both sides. Before Invalidate, the parent's already loaded site must not show 4711. After Invalidate, reloading page 1 shows 4711, and loading page 2 shows 815, the value the child wrote at offset 0. The page-2 check matters because the file grew, so the parent's notion of the page count probably has to be refreshed too. If Invalidate does not do that yet, the storage code needs a look.